In the replace-colour dialog, the swatch list of used colours does not follow what the user types in the "from" box. After typing or editing a colour, a different swatch can stay marked, or the marked one no longer matches the text. The list should mark the typed colour's swatch when it is used, and nothing otherwise. The primary/secondary combo box also needs an accessible name for screen readers.

Right now follow_choices parses from_box_ and to_box_ with typed_colour and only flags boxes whose text doesn't parse. It never touches used_, so the current item in the list can disagree with the typed "from" colour. I'll compare colour_of_item of the current item with the parsed value. Only on a mismatch do I clear the selection with setCurrentRow(-1), then look for a row whose colour equals it. If the text is empty or invalid, from is empty, so the loop doesn't run and nothing stays marked. Checking for a match first means a row already correct is left alone. I wrap the update in a QSignalBlocker on used_. The list's own selection signal probably writes back into the from box, and I don't want that feedback loop. I still need to check which slot is connected.

Separately, parts_ gets an accessible name, just as the shared day_night_box gets one. A test should type a colour that is in the list and one that isn't, then check currentRow in each case.